Each page branch (target, hunting, Kestra, youth) works out the corrected bow weight, picks a band column, turns the band and arrow length into a chart row and checks that row against the page's row limits, all in its own copy of the code. The copies have drifted: the point-weight tables differ slightly, and the shared correction helpers live in the hunting file. Only some copies read the point weight. I want all of this placement done in one place, driven by the page, with each branch keeping its current results. Then a fix to one page's rules cannot quietly miss the others.

Today runTargetBranch starts from the bow weight. For compound bows (targBowType 0) it adds 5 for brace height, reads the point weight and applies longbowAndTargetPointCorrection. It adds 5 per release type step, adds overdrawCorrection, and then picks the hard, medium or soft cam column by wheelType. Recurve takes kTargRecurve with no corrections. It then sets run.correctedWeight and run.band, computes run.row as band plus length minus 23, and checks the row against kFirstRow 2 and kLastRow 19. The Kestra, hunting and youth branches repeat this pattern with their own columns, offsets (23, 25 for longbow, 21 for youth) and row bounds. Kestra leaves out overdraw on purpose and adds 3 for points over 100.

The fix is two steps. First, a readChartSetup(r, weight) in the page-controls file reads each page's set-up from the inputs, including the point weight only when the set-up needs it. Second, placeOnChart(run, setup, length) in a new ChartPosition unit fills correctedWeight, band, row and valid. I split them because reading inputs can fail with a Status, while placement is plain arithmetic that can be tested without a SearchRunner. I considered leaving the corrections here and sharing only the row step, but the corrections are where the copies diverge, so they need to move too. The models column for SlotFiller also becomes modelsColumnOf(Page::Targ) instead of a hard-coded ModelsColumn::Target, so the page decides it as well.

Edge cases to keep. A wheelType outside 0 to 2 leaves no column, so band and row stay empty and valid is false. Overdraw applies only when the weight after the earlier corrections is between 50 and 70. A bad point-weight text must still return its status before the arrow length is parsed, and the order of those two reads should stay as it is. The target page must still read the recurve flag for the slot split.

WeightBands.h and the local row constants leave this file. The hunting file loses its point-correction helpers, which move into the shared unit. Tests should pin down, for each page and bow type, the corrected weight, band, row and valid. They should cover the row bounds exactly at 2 and 19 for target, an out-of-range wheelType, overdraw just inside and outside 50 to 70, and a non-numeric point weight returning an error.